Running clang-format over the board colour test reflows the hand-aligned table of cases in EntryColoursFollowClassBrightnessAndPlace. That wrecks the column layout and the trailing comments that explain each expected value. The formatter should keep that table exactly as written, so the cases stay easy to read and to review.

The test `EntryColoursFollowClassBrightnessAndPlace` builds a `Tint cases[]` array. Each row holds theme, class, entry, brightness and an expected RGB triple. Its trailing comments are lined up in a column and explain the arithmetic, such as "262 clamped" or "10 - 18, clamped at 0". clang-format does not respect that hand alignment. It probably repacks the braced initialisers and shifts the comments, which makes the table much harder to scan.

I could change the project-wide formatting settings, but that would affect every other file. Restructuring the table to suit the formatter would lose the column view. Fencing only the array with `// clang-format off` and `// clang-format on` is the narrowest fix. The loop with `SCOPED_TRACE` just below stays under normal formatting. The values and expectations do not change, so the test's behaviour does not change. The thing to check is that a formatting pass leaves the table untouched.